On the web page for the TV wall, an output that belongs to a lower server shows that server only as a raw GUID string, which operators cannot recognise. It should show the lower server's reported name instead, and keep the GUID text only when no name is known.

Right now, in wallWebEnv each tWebWallOut is built with out.server set straight from o.server. That field is the lower server's GUID text, so the page shows a long identifier. The device manager probably already knows the lower server as a child node carrying its NvsInfo, and fname there holds the name the server reported. I'll convert o.server back with selfStringToGUID, look up the node with fDeviceMan->findchild, and take fname the same way the camera name is taken: fieldText bounded by sizeof the field, then gbkToUtf8.

Edge cases: an empty server string means the output is not a lower one, so I skip the lookup. fDeviceMan may be null. The node may be missing. The name may be empty. In every one of those cases the GUID text stays, so nothing turns blank. The comment on tWebWallOut::server should now say it holds the name or the GUID text. A test should check that a known lower server shows its name and that an unknown one still shows its GUID.